The column helpers in the Table namespace work only on QTableWidget. A table view backed by its own model cannot get column descriptions attached or its widths set, cannot look up a description by identifier, and cannot have editing ended the same way. Model-backed tables should get the same column handling. Their models also need a way to read the attached descriptions in column order.

Today xx_updateColumnsWithItems, xx_columnItemWithIdentifier and xx_setLostEditFoucus all take a QTableWidget. The update function clears the columns, stores the list under the "tabrinoColumnItems" property, and builds header items carrying the identifier in Qt::UserRole. A QTableView over a custom model has no header items to create and no columns to remove, because its model owns the column count and the headers. So I widen the parameters to QTableView and use qobject_cast to branch. A real QTableWidget keeps its current path. Any other view only gets the property set, clamped column widths and middle elision, and its model is expected to follow that property.

I expose the property name as kColumnItemsProperty in the header so models can read it. I also add xx_columnItems, which returns the list in column order, or an empty list for a null view. The clamp moves into a shared helper so both paths compute widths the same way. xx_removeAllColumns stays QTableWidget-only. Tests should check three things. A plain QTableView gets the property and the clamped widths, with its model left untouched. An empty list changes nothing on either kind of table. Identifier lookup works on both.